Pack checks before a run misjudge what is installed and what is needed. A pack whose programs are present but whose version file is missing, or named in different case, counts as missing and gets reinstalled or reported. "No site configured" is shown even when the site is set and only the pack's page is not. The callers cannot learn that a pack a run truly needs is still absent, so the run goes ahead anyway. I want packs detected by their version file or programs. Optional packs should never block a run. A site or page that is not set should be reported precisely. A pack archive without its version file should be refused.

Today EnsurePackCurrent reads the version list and looks for the version file with m_state.paths.file, which matches case exactly. If the file is absent, PackStateOf calls the pack Missing and InstallPack runs. The result comes back as an optional PackInstallResult. EnsureExecuterInstalled only uses it to stop on NoSite, and EnsureToolsInstalled and EnsureEmulInstalled return nothing. So a caller has no way to refuse a run whose pack could not be installed. A user who copied the programs by hand without Ver.txt, or whose file system shows it as VER.TXT, is pushed into a reinstall. The same happens for an outdated pack when no site is set: the confirm is asked, and then InstallPack fails with NoSite.

I am replacing this with a single EnsurePack(name, programs, needed) that returns a bool meaning "the run may go on". A pack counts as present if its version file resolves through ResolvePathCaseInsensitive under the program folder, or if any of the given program paths exists. Only a versioned pack can be outdated. Offering the update also requires SiteAddress to be set and the version line to exist in versionLines(). A declined or failed update still returns true, because the old pack keeps working. When the pack is absent, needed decides the outcome. If it is not needed, the run proceeds. If it is needed, the answer is whether InstallPack returns Installed. An unknown pack name returns true, so the run itself reports what it lacks. I prefer this over keeping the optional-result shape, because the callers only need a yes or no. PackInstallResult stays in InstallPack for the finer outcomes.

EnsureExecuterInstalled now builds each pack's program paths from PackPrograms and PackFolder, resolved case-insensitively. It treats DosTools as optional. The executer's build pack, from LookUpExecuter(executer).build, is needed only when buildNeeded says so, and every other pack is needed. It returns false at the first pack that fails. EnsureToolsInstalled and EnsureEmulInstalled take the program the run will start. EnsureEmulInstalled no longer pulls in Tools, since a run that needs Tools probably asks for it separately. Callers of all three functions have to change to pass programs or buildNeeded and act on the bool. The Windows-game planner now records the tool folder in plan.packFiles, probably for exactly this purpose. Those call sites still need a look.

In InstallPack, the missing-page case is split from the missing-site case. With no SiteAddress it still reports kTextNoSiteConfigured and returns NoSite. With a site but no page from GetPackPage, it reports the new PackPageNotSet text with the pack name and returns NoPage. That enum value has to exist in PackInstallResult, and the texts go into the built-in table for both languages.

After unpacking, I also check that the unpacked top folder holds the version file, using the last part of row->versionFile and resolving it case-insensitively. Otherwise a freshly installed pack would count as missing at every later check. The archive is refused through the existing mismatch path, so staging gets removed, and the PackWithoutVersionFile text names the archive and folder.

Tests should pin down several cases. Programs present without a version file cause no install and no prompt. A version file in a different case is found. An outdated pack with no site prompts nothing. A missing DosTools never blocks, while a missing needed pack returns false when installation fails. A site without a page yields NoPage and the page message. An archive lacking Ver.txt is refused and leaves nothing behind.